PointerNumbers allocates its full hash table (2^bits slots, 512 by default) as soon as it is constructed, even when nothing is ever added. Passes create these freely, so this waste adds up. Creating an empty numbering should cost nothing, and adding should stay fast on the hot path.

Right now the constructor sizes keys to 1 << bits and values to match. The numbering passes probably build many of these, often for scopes with few or no pointers, so every construction pays for two vectors of hundreds of entries. I want the table to come into being at the first add instead. The constructor will only keep shift, which is 64 - bits, and grow will treat an empty keys as the first allocation. It sizes keys to 1 << (64 - shift), which gives back the original bits, and sizes values to match. It does not rehash, because nothing is stored yet. Since count starts at zero and keys.size() is zero, the existing check (count + 1) * 2 > keys.size() already fires on the first add, so add needs no extra branch.

find now has to cope with the empty state. With no table, mask would underflow and keys[slot] would read out of range, so it returns -1 early. While I'm here I move add inline into the class, because it runs on every reference the passes see. A test should cover a few cases: find on a freshly constructed object gives -1, the first add gets number 0 and reports that it was new, a repeated add returns the same number with false, and numbering stays correct across a real grow.